When an Image set to the CenterIcon fit shows a borrowed icon, it comes out wrong on a window scaled above the design DPI. The icon should stay centred in the image's area and cut to it there, at its own pixel size (or its picture size when scaled), without being enlarged by the layout scale.

Today Image::Paint sends every borrowed icon to DrawBorrowedIcon with a target worked out in design coordinates. When picture_.scaled is false, that target is a zero-size rectangle at target's top-left. Once the canvas scales the layout, that origin gets scaled as though the icon had the design size. So a canvas that draws the icon at its own pixels puts it off-centre, and one that scales it enlarges it. Only the canvas knows how the area maps to device pixels.

I want the CenterIcon case to go to a new Canvas::DrawCenteredIcon, which gets the icon, picture_.size, picture_.scaled and the area. Its default builds the same centred target and calls DrawBorrowedIcon, so unscaled canvases behave as they do now. A scaling canvas can override it to centre inside the scaled area. The other fits keep calling DrawBorrowedIcon as before.

CenteredOrigin has to leave Image and become inline in the Canvas header, so the default can use it. Its truncating division still crops pictures larger than the area. Tests should check an odd difference, a picture larger than the area, and that a scaled canvas centres the icon at its own size.